Today a depot that has object-store settings cannot be served at all: the librarian factory refuses every type with "cannot be used in this build". Depots configured for S3 should work. Archive types that can live in an object store should be served through S3. Settings that do not parse should be reported as invalid.

Right now Lbr::CreateForType builds the librarian for the type. If settings is null or empty it returns it. If settings is non-empty it adds kObjectStoreUnavailable with the lbr_file argument and returns null, so no depot with object-store settings can open an archive. I want to parse the settings into an S3Settings first, for every type, and return null if Parse fails, with whatever message Parse leaves in *e. A depot's settings are wrong no matter which revision type is asked for, so a kTempobj request with bad settings should fail too. Then kRcs, kBinary, kCompress, kUncompress and kGraphPackRaw get wrapped in an LbrS3 that takes the librarian, the parsed settings and env. Other types come back unwrapped. The header comment needs to say this.

kObjectStoreUnavailable is probably no longer used, so I'm dropping its row from the message-code test. The factory test should check that bad settings give "Invalid S3 mode '...'!" for both kCompress and kTempobj. I still need to confirm that the existing unsupported-type case keeps failing before any settings check.